The help text leaves out two behaviours users run into. Saving a route as FILE.cdb:NAME replaces an existing route of the same name. Warnings, such as what --thin or --truncate kept, a replaced route, or skipped lines, go to standard error, and -q silences them. Users need to know about both before they lose a route or wonder where the messages come from.

The kHelp string ends with a paragraph that covers the 4000-point limit, the NMEA thinning, WGS84 coordinates and the progress bar on a terminal. It says nothing about what happens when a route is written to FILE.cdb:NAME and a route with that name already exists. It also says nothing about where warnings go, even though kQuiet sits in the Option enum. The behaviour is probably already in place elsewhere, so this is a documentation fix. I'm adding the two facts to the existing paragraph instead of writing a separate section, so the help stays compact.

I fold the replacement note into the sentence after the NMEA remark, and I put the warnings sentence, naming the three kinds of warning, just before the exit-status line. Every line needs to stay within the width the other help lines use. I should check that the warning cases named here match what the code actually prints, and that -q really does suppress them. A test that compares the help output should be updated to the new text.